The editor's images are decoded while work runs under the instance lock, and the host's audio waits on that same lock. Opening the editor can therefore stall audio. Work that needs no instance state should run on the event thread without holding the lock, before the thread's first pass.

Today EventThread::Start takes the display, the instance lock, a period and three callbacks: the locked step, the unlocked step and the lost step. Run enters the loop right away, checking XPending and CheckLost on every pass. So there is no hook for one-off setup on that thread before the passes begin. Anything like decoding the editor's images probably ends up somewhere that holds the instance lock, which is what holds up the audio. I want to add an optional start step of the UnlockedStep type. It defaults to nullptr in the header, so existing callers keep compiling. Start stores it, and Run calls it once, without the lock, before the loop. I am not folding it into mUnlocked because that step runs on every pass, and a first-pass flag would clutter it.

Nothing may escape the thread, so I swallow every exception from the start step. If the step fails, whoever needs its result does that work later, where it is needed. The header comment on Start and the class comment need to describe the step. Tests should check three things: the start step runs exactly once and before the first locked or unlocked pass, it runs without the instance lock held, and a throwing step neither ends the thread nor stops later passes.